When the receiver stops a transfer partway through a file, for example because it rejects the file or hits its own error, the sender today reports only a generic write failure on the file start, data or end frames. That hides the real reason the receiver gave. The sender should report the receiver's stated reason whenever the peer has already failed. It should also stop waiting for room to write once the receiver has given up, so users see why the transfer ended instead of a broken-pipe or timeout message.

Right now sendOneFile and sendFileData hand back the raw writer error whenever WriteFileStart, WriteFileData, WriteFileEnd or Flush fails. In sendOneFile that error is logged and wrapped with the file path. In sendFileData it goes back untouched. When the receiver aborts, it has probably sent its own failure message and closed or stopped reading. Our next write then fails or stalls until the write deadline, and all we report is that low-level failure. The receiver's real reason, which the Session's peer side has, is thrown away.

I want each of these write sites to go through s.WriteFailure(err). That turns a write error into the peer's error when the peer has failed, and otherwise passes the write error through. That way the rule lives in one place and each call site doesn't have to repeat it. In sendOneFile I log and wrap the translated error, so the log and the returned error agree. In the data loop I also check s.PeerFailed() before each WriteFileData and return s.peer->PeerError() right away. A write into a full pipe that nobody drains would otherwise block until the size-based deadline from write_limit runs out. Checking first cuts that wait short. On the final frame I split WriteFileEnd and Flush so both go through the translation, and I return Ok explicitly at the end.

The check only runs before a write. A peer that fails during a write still depends on WriteFailure to map the error. Tests need a sender on a connection the test controls, so the fixture gets a StartOn helper. A test should have the receiver send a failure partway through a file and assert that Transfer returns the receiver's reason, not a pipe or deadline error. It should cover the start frame and the data frames.